Saving a batch of documents inside a save group is slower than it needs to be. Each document's new archive is written on the caller's thread before the next document can be opened and edited, so that work never overlaps. I want a save to be able to write its new content in the background while the caller moves on to the next document.

Everything the group promises today must still hold. Replacements go into place in the order of the saves. A failed write fails only its own document, and with stop-at-failure it also stops the documents after it. Reading a document whose save is still pending still reads the saved content.

Today `add` settles the path, then appends the replacement to `pending_` with the current tag, unless the group has stopped or that document has already failed. `due` compares `pending_.size()` and `pendingBytes_` against the limits. `settle` commits early when a pending replacement holds the file being read. The replacement's bytes are always produced before `add` is called, on whatever thread saves. That serial step, writing the zip for one document, is what I want to take off the caller's path.

I plan to add a second way to join. The caller hands over the path and a function that produces the `PendingReplace`, and the group runs it on its own worker queue. I will record each submission in a `writing_` queue with its tag, a job number, and the file's device and inode if the file exists. A `land(underWay)` step drains that queue from the front, in submission order, until at most `underWay` entries remain, and also takes any front entries that are already done. A landed result goes through a shared `join(tag, replacement)`, which is the old body of `add`, so order is preserved by construction. `add` itself now lands everything first, so a direct save can never overtake an earlier background save. Capping work in flight at two means that before a new write is queued, everything but the newest is landed. Each in-flight write holds a whole document in memory, so the cap bounds that memory.

A write that throws needs care. Calling `fail()` is wrong here, because the replacements already pending before it must still be put in place at commit. Instead I record the failure directly in `failures_`, with whether that tag had already saved. If `stopAtFailure_` is set, I also set a new `refusing_` flag so that later joins, whether they come from direct saves or from landed writes, are dropped. `commit` has to reset `refusing_` along with `stopped_`. Any `std::exception` that is not an `Error` is wrapped as an `Error` against the path.

Several other places must learn about in-flight writes. `pending()` should count `writing_` too. `due()` lands whatever has finished before checking the limits, so it can no longer be const. `commitPending` lands everything first. `settle` must also look at writes in flight: if any of them targets the same dev/inode, I land them all. If a write was recorded without a file identity, because the file did not exist at submit time, I cannot rule it out, so I conservatively land everything.

Threading is the subtle part. The background function may open packages itself, and opening a package goes through `settlePendingSave`, which would then change the group from a worker thread. I will record `owner_` at construction and let only that thread settle. A read on another thread happens only for a document with no pending save in the run, and that document's own turn checks that it is still the version that was read. The header should state that the write function must not use anything the caller may touch before the commit.

The test should save four documents: one in the background, one in the background that throws, one more in the background, and one directly, then commit with and without stop-at-failure. It should check that only document 2 is reported, with its path and reason, and that `a` is saved either way. The throwing document must stay untouched. In stop mode `c` and `d` must remain byte-for-byte as they were; otherwise both must be saved.